The deals search panel test that opens the panel with a brand list is flaky. It waits for a request to the category tree endpoint after the panel opens, but that request sometimes leaves earlier and goes uncounted. The test should reliably confirm that the category tree was fetched.

Right now the test waits until requestsTo("mall/allcategories.json") is non-empty and treats that as proof the tree was asked for. The comment assumes the request leaves on its own time after the panel opened. It can also leave during the start, and the requests recorded there are forgotten by start(). When that happens the list stays empty, waitUntil times out and the test fails even though the fetch happened.

Rather than hunt for the request, I'll check the outcome. The store behind FilterDataManager::sharedFilterDataManager() is emptied before the start, so if allMallCategories() later holds a non-empty array, it came from the sandbox's response. That check doesn't care about timing. Whether the store really is cleared in setup still needs a look, because otherwise stale data would pass the check. I'll update the comment to match, and leave the screenshot and the rest of the test unchanged.